In the item category form, the name and remark boxes accept text of any length. Anything longer than the database columns is only caught when the record is saved. The boxes should stop input at the same lengths the server declares for those columns, so users find out while typing. The code box keeps its current check and message.

Today buildControls in ItemCategoryForm creates Text2 for the name and Text5 for the multi-line remark with no input limit. Only the code field has a guard: its own length check plus the note in Label7 saying the code cannot exceed 8 characters. I want to leave that code-field behaviour alone, because users already know its message. For the other two fields I'll call common::limitLength with db::kNameLength and db::kRemarkLength, from a shared header of column lengths. The code table form and the ledger dialogs are getting the same treatment, so every screen takes its numbers from one place instead of repeating literals.

Text5 is a multi-line box, so limitLength probably has to handle that widget type as well as single-line edits. That still needs a look. I'm relying on the constants matching the nvarchar widths in the server's client_tables.sql. The test should check each constant against the declared length of 名称 and 备注 in DSDF项目类别 and the related tables, so the boxes can't drift from the server.